The scope panels pass their window settings to panel_window in two inconsistent ways. Some build them in local helper functions that assign one field at a time. Others use positional brace lists, where a bare 232, 280, false gives no clue which number is which. All panels should state these settings uniformly and readably at the constructor, with each value labelled.

At present the tracking panel builds its panel_description in tracking_description(). That function default-constructs the struct, assigns form_name, caption, section, help_keyword, client_width and client_height, and returns the result. The constructor passes it to panel_window. The config, comms, focus and observer panels do the same. The search, network and info panels use positional aggregate lists instead, and search's trailing false for stores_position_on_close is easy to misread. I want a single form that is self-documenting. Designated initializers give that right where the panel is constructed, so I can drop the helper functions without losing the field names. Keeping the helpers and merely renaming their fields would leave the two styles in place.

Designated initializers must follow the struct's declaration order, so I have to check that order in panel_description. Fields I omit keep their defaults. That should be harmless here, because tracking sets only the same six fields its helper did. tracking_section, still a const char*, converts into the section field as before. Every panel has to change the same way, including comms with its std::string(comms_section). A test should confirm that each panel still gets the same caption, section, help keyword and client size, and that search still skips storing its position on close.